Backquote expansion can use cells after they have been freed. The code run by an unquote (move, defconstant, or a property list put on a pair) can rewrite in place the template that the expander is still walking. When that happens, the cells the expander reads next may already have been given back. Expansion should stay sound when its own template is rewritten mid-walk, and it should still return the right result or a clean error.

Today expand_pair expands the tail of a template pair first and holds that result. It then reads car_(tmpl) unchecked and expands it. splice evaluates the unquoted expression and then expands rest. In both cases nothing holds the template cell that is still to be read. If the Lisp code run meanwhile calls code_changed (move, defconstant, a pair's plist), the template can be rewritten or its parts freed. Then car_(tmpl), or the rest walked afterwards, points at dead or wrong cells. The project now has a Walk guard from walk.h, and code_changed calls hold_walked_code. I rely on that rather than referencing every template cell on each step. That would cost a reference per cons in the common case, where nothing gets rewritten.

So I put a Walk over tmpl in expand_pair and over rest in splice. I also switch the head read to the checked car. The cell may have been turned into an atom, and the checked car then throws rather than reading garbage. Each result goes out through walk.finish, because the value may be held only by the code the walk kept. The existing catch paths still erase or purge the partial pieces. A test should unquote a form that moves or defconstants a cell of its own enclosing template. It should check that there is no use after free and that the result or error is sane.